The draw-editor command-line tool carries its own private helpers. It prints its own "drawedit:" failure line and does its own row/column arithmetic to click a ball in a pick grid. The other dev tools and the draw-editor tests each do the same thing their own way. I want the draw-editor tool to report failures and click balls the same way the other tools do. That keeps one place deciding how a ball number maps to a grid cell and how a tool failure is printed.

Right now `fail` in this tool writes "drawedit: " and the message to stderr itself and returns 2. The local `clickBall` bounds-checks n against `grid.ballCount()` and then calls `clickCell` with `(n - 1) / BallPickGrid::kColumns` and `(n - 1) % kColumns`. The shrink tools already route failures through `toolFailure`, so I hand it "drawedit" and the message. I assume it keeps the same prefix and exit code, but I still need to check that.

A shared `clickBall(ChartGrid&, int)` now lives in devtools. It takes its cell from `BallGrid::cellOf`, and a static_assert ties `BallGrid::kColumns` to `BallPickGrid::kColumns`. The shared helper does no range check, so I can't just delete the local one and drop the check. `pickBalls` has to validate the number itself. It picks the red or blue grid first, then rejects a token that fails `toInt` or lies outside 1 to `grid.ballCount()`, and only then clicks. The result is unchanged: a bad token, a zero, or a number past the grid's count still makes `pickBalls` return false. Picking the grid before parsing also means a token after "+" is checked against the blue grid's count, as it was before.

The draw-editor tests should switch from hand-computed cells to `clickBall` so they share the same mapping. While I'm here, I'll register the two parser options with one `addOptions` call, the way the shrink tool now does. A test should pin down that picking 1, 10, 11 and the last ball lands on the right cells in both grids. It should also check that an out-of-range red or blue number fails without clicking anything past the bad token.